The helper that starts the program with captured input and output passes its program path, arguments and working folder through the ANSI code page. A folder or file name with a character that code page lacks is altered before the program sees it. That makes it impossible to test the program on such names, which it now supports. The helper should hand these texts over exactly as written, the way a Windows shell would.

Today `RunProgram` fills a `STARTUPINFOA` and calls `CreateProcessA` with `program`, the built `commandLine` and `folder`. Those strings hold UTF-8, because that is how the program keeps names internally. The ANSI call reads them as bytes in the current code page. A non-ASCII name therefore arrives as the wrong characters, and one the code page cannot represent cannot be passed at all. A real user starting the program from a shell hands it wide characters. So the runner should convert all three texts from UTF-8 to UTF-16 and call `CreateProcessW` with a `STARTUPINFOW`. That way the program probably receives the same arguments a shell would give it.

I write a small local `Wide` conversion with `MultiByteToWideChar(CP_UTF8, …)` rather than pulling in the project's own name-conversion helpers. This keeps the runner independent of the code it is testing. An empty string converts to an empty wide string. `folder` was passed as `c_str()` before and still is, so an empty folder behaves as it did. The conversion passes no error flag, so invalid UTF-8 becomes replacement characters rather than a failure. That is acceptable because the tests supply these strings. `CreateProcessW` may modify the command line, so the converted line must live in a named `std::wstring` whose `data()` is passed, not a temporary. The standard handles, inheritance and `CREATE_NO_WINDOW` stay unchanged. A test should run the program with an argument or working folder whose name contains a character outside the ANSI code page. It should then check that the program finds and reports that name intact.